After a compile, only one line of the editor can be marked, so when several messages point at different lines the user sees just one of them. The editor should mark every line a compile message refers to, so all problem spots are visible together.

Today CodeEditor keeps a single marked_line_. Mark_Line puts the cursor on one line and marks it, a negative value clears the mark, and Marked_Line returns that one number. With a dock listing every message of the last compile, the main window needs to highlight all of their lines, and one int cannot hold that. I am replacing it with a vector kept sorted with each line once, and adding Mark_Lines, which takes lines in any order with repeats allowed and puts the cursor on the first. I read "first" as the lowest line, since the vector is sorted, and an empty list clears the marks. Marked_Line stays, returning the front or -1, so existing callers keep working, and Marked_Lines exposes the whole list.

Mark_Line should probably route through the same storage. The gutter painting and any highlight code that reads marked_line_ in the source file need a look. Tests should pin that unsorted input with duplicates comes back sorted and unique, that the cursor lands on the lowest line, and that an empty list gives -1.